The simulated logger has no way to go quiet partway through a run the way a switched-off logger or a pulled cable would. Because of that, the record command's give-up path for missing live values on the zero page cannot be tested. A profile should be able to say after how many lines the logger stops sending.

Today OnSampleTimer skips sending only while NowMs() is below FSilentUntilMs. Otherwise it sends a profile sample when there is no replay and a profile is set, and falls back to other output when there is none. A profile always keeps talking, so I can't model a logger that answers detection and then goes dead. The profile struct will carry an optional SilentAfterLines, read from a "silent after: <lines>" line. The parser refuses negatives and non-numbers. In the logger I add a counter, FProfileLinesSent, and reset it in SetProfile so a new profile starts fresh. In the timer, once a profile with a limit is set, I return early when the count has reached the limit and otherwise increment it. The check goes ahead of the replay and profile branches, so every timer tick past FSilentUntilMs counts as a sent line, whether it carries a replay line or a profile sample. A limit of zero means the logger never sends at all. I don't reuse FSilentUntilMs, because that is time-based and a line count is easier to reason about in a profile.

Tests should check that the parser reads the count and rejects "silent after: x" with an error that mentions the key. For the record command, a profile silent after 3 lines should end the run with ExitNoLiveValues, print the "no live values… within 30 s" message, and leave no file behind. It should also finish well under real thirty seconds, because it runs on the manual clock.